When a robot description is missing from the catalogue, `read_description_paths` lets the catalogue's own `LookupError` escape. Callers should get the project's usual `KeyError` instead, with the original lookup failure kept as the nested cause. That puts this path in line with the forward-kinematics and collision entry points, and callers can handle one error type without losing the detail.

Today `read_description_paths` walks `ROBOT_TYPE_TABLE` and indexes the catalogue entry by "humanoid", model and robot type. A missing key raises the catalogue's `LookupError`, which goes straight out to the caller. The fk and collision code is also to wrap its library calls in `utils::with_library_errors` from `plenix/utils/engine_errors.hpp`. I want this function to report errors the same way. That wrapper probably translates a library error into a `KeyError` that carries the original via `std::nested_exception`.

I could put a try/catch in the public function. The cleaner route is to move the current loop into an anonymous-namespace helper, `read_catalogue_paths`, and have the public function just return `with_library_errors` around it. Then the public signature stays the same and the translation happens in one place. I need to check that the wrapper passes through the `OrderedMap` return value. The test should use both a catalogue that lacks "humanoid" entries for some types and a bare `Entry("robots")`. It should assert that a `KeyError` is thrown and that its nested cause, when rethrown, is a `LookupError`.